Converting MARC-8 records to UTF-8, and UTF-8 records back to MARC-8, is slower than it needs to be on large files. Most field text is plain ASCII, but every byte still goes through the full per-character translation path. The same work is repeated for every run and every field: character sets are looked up again, temporary strings are copied, and set codes are compared as strings. Both directions should be noticeably faster on typical records. The output must stay byte-for-byte the same, including the handling of combining marks, character references, untranslatable bytes and escape sequences.

At the moment, TranslateRunKeepingMarks takes a run by reference as a std::string. It builds a fresh output string, looks up the g0 and g1 sets on every call, and then, for each octet, calls TranslateMarc8Octet. That produces a separate UTF-8 std::string, and MarkClassOf is run over it whenever it is longer than one byte. TranslateMarc8Field copies sField into a std::string called work. FindMarc8Break then cuts runs out of that string, and each run is handed back through AdjustDoubleHalfDiacritics as a new string. In the other direction, set codes are one-character std::strings, so every Marc8Writer comparison and every fieldCodes entry is a string operation. None of this is wrong, but it allocates and compares far more than the data needs.

My plan is to keep the per-field state in a small RunSets holder. It records the current designations and their looked-up sets, and a Designate step looks up again only when g0 or g1 actually changes. An East Asian g0 clears both sets, which sends those octets to the generic TranslateMarc2Utf8OneCharacter path as before. The run translator then takes a string_view and appends to a caller-owned output buffer. For a single-byte set, the fast path reads the table directly: Marc8TableOctet, then ucs, encoded with Utf8OctetsOf. The mark class comes from a code-point lookup, Utf8MarkClassOf, instead of a search over the class list string. I considered caching the whole TranslateMarc8Octet result instead, but that would still build a string per character.

The largest win is plain ASCII. When no mark is waiting in the buffer, I copy the whole stretch of octets that read as themselves in one go. That means nonzero, below 0x80, not '&', adjustment not positive, and a table entry equal to the octet. The '&' exclusion is needed because a character reference may start there. The empty-buffer condition is needed because a pending mark must be placed after the next letter, not before it. I also have to keep the existing rule for setting bChanged. For ASCII, the octet and its character are the same text, so only ucs != read or read >= 0x80 counts as a change. A ucs of zero becomes the untranslated marker. I am folding the delimiter, mark and ordinary-letter branches into one `place` helper so that the fast path and the fallback path behave the same.

For the field loop, I need a view-based version of the run splitter. It should report how many octets it consumed, so the field can be walked with remove_prefix rather than erasing from the front of a string. Alongside this, AdjustMarc8Designation gains a view counterpart that returns the cut length. AdjustDoubleHalfDiacritics also needs an in-place form that works on a reused run buffer. And CombiningMarkBuffer needs a FlushInto(out), plus an Add that accepts an already computed class, so the marks are not reclassified.

For UTF-8 to MARC-8, I am turning set codes into chars throughout Marc8Character, Marc8Sets, CompanionG1Code and Marc8Writer. A char-keyed DesignationOfSetCode returns string_views, and Marc8DesignationOfSetCode keeps its string interface by delegating to it. fieldCodes becomes a string of chars that is expanded to " x " entries only at the end. Octets 0x1D through 0x7E skip the per-character translator and go straight to set '1'. Marc8CharacterIsCombining still takes a view, so it gets a one-character view of the code.

Tests should check byte-identical output against the current behavior in several cases. These include marks placed before ASCII stretches, marks carried across an escape into the next run, '&#' references inside ASCII text, delimiters releasing pending marks, a trailing partial East Asian triple, and designations that switch between single-byte and EACC mid-field. They should also check G1 sets with a nonzero adjustment, which must not take the ASCII fast path. Round trips on 880 fields should be covered too, so the rebuilt field list and the record list are confirmed unchanged.